Appending frames to a GIF by name through TQuilloIO::InsertToFileGif walks every frame already in the file on each call. Building an animation one frame at a time therefore gets slower per frame as the file grows. A component that appends to the same file again and again should take flat time per frame. The bytes written must stay exactly the same, even if someone else changes the file between two appends.

Today InsertToFileGif opens the file by name through _InsertGifIm, which has to find the end of the existing frames. Then it calls _GifMakeAnimate. Nothing is remembered between calls, so every append walks the whole file. I plan to keep the end state on the component: the trailer offset, the image count, and a stamp of the file after the last write. The stamp covers device, inode, size, and the modify and change times from fstat. The stream variant _InsertGifImStream takes a TGifEnd hint. I use the hint only when the stamp still matches, and the codec checks that the trailer really sits there. The times have a grain of a few milliseconds, so that check is what guards a stale hint. I clear the cached offset before writing, so an abort or failed flush leaves no hint behind. Animating can insert a loop extension and move the trailer, but the trailer stays last. So I reopen the file afterwards and take size minus one as the new trailer position.

The test should compare two files after each append. One is appended to by a single reused component, the other by a fresh component every time, and their bytes must match. Partway through, I delete a frame from both files with DeleteGifIm. The stamp then differs and the reused component has to fall back to walking the file. A benchmark covering both modes shows the per-frame cost.